The Shift-JIS text editor dialog has two problems. When Save As targets an existing file, the overwrite question shows the path in upper case. On a case-sensitive file system that is a different file from the one being overwritten, so the user is asked about a name that is not on disk. The question should show the path exactly as the file system spells it. Saving should also behave like the rest of the application, so that a failed save always leaves the previous good copy in place. The dialog should also use the same text conversions as the other windows and not keep its own.

Today the dialog converts every Japanese literal through a file-local `U` helper that wraps `QString::fromUtf8`. The main form and the editor test each keep their own `Q` helper that does the same thing. `SaveToFile` builds the Shift-JIS bytes line by line, keeping each line's own CR/LF or LF ending. It then writes them through a `QSaveFile`, so the data lands beside the target and is renamed over it on `commit()`. `AcSaveAsExecute` asks "上書きしますか" using `path.toUpper()`, and the comment says the file itself keeps its spelling. On Linux that upper-cased text names a file that may not exist, or may be a different one. The prompt is misleading, not just cosmetic.

The fix for the prompt is simple. I show `path` as it is and build the message through the shared QString-to-UTF-8 conversion rather than `toStdString()`, so it matches the save call site. I also update the comment so it no longer describes the upper-casing.

For the write I want the project's shared atomic-file writer, the one the settings store also starts using, rather than a Qt-specific `QSaveFile` in just this dialog. I could keep `QSaveFile`, since it already gives the keep-the-last-good-copy behaviour. But then the dialog and the INI store would have two atomic-write paths with possibly different failure handling. One helper in the platform base layer means one place to get the temp-file-and-rename rules right. The helper takes a `std::filesystem::path` and the byte string. The call site needs only to turn the QString path into UTF-8 and then into a filesystem path, and report failure with the same "に保存できません。" message.

The path conversion is the edge case I need to check. Building a `std::filesystem::path` from a UTF-8 `std::string` is fine on POSIX. On Windows the narrow constructor probably goes through the active code page, so a path with Japanese characters could be mangled. I need to confirm that the shared conversion or the atomic writer handles that before relying on it. The Shift-JIS encoding step is unchanged. An unrepresentable character still aborts before anything is written, and it reports the block number plus one. The per-line endings are also kept.

Alongside this, the `U` helper goes away, and every literal in the menus, font families, filters, message boxes and the replace-confirmation question switches to the shared conversion. That shared conversion must accept `const char*` and the `kMessageCaption` constant. The `QSaveFile` include drops out and `<filesystem>` comes in. The settings header include follows its new location under `core/`. The main form and the editor tests get the same treatment, so no private `Q` helpers remain.

For tests, the existing round-trip and CR/LF cases should pass unchanged, since the byte output is the same. The replace-confirmation test already compares the exact question text, so it checks that the shared conversion produces identical strings. I want a new check that Save As over an existing mixed-case file shows a question containing the path in its original case. I also want a check that a save which fails at the write stage leaves the old file bytes intact. The current unwritable-file test fails earlier, at Shift-JIS encoding, so it never reaches the writer.